The writing stage of a run is slower than it needs to be on large structures. Templates, the report and the PQR output are produced one after another, and formatting the PQR text, which is the largest output, waits until the other two are finished. Because these outputs only read the finished document, the PQR formatting should overlap with the other writes on machines with a second core. Output must stay byte-for-byte the same, including writing to standard output with "-", and error reporting for a failed PQR write must not change.

Right now, in `RunOrThrow`, the writing stage creates the output directory and then calls `WriteTemplates`, `WriteReport` and `WritePqrOutput` one after another. `WritePqrOutput` takes the document and a description. For "-" it streams `WritePqr` straight to `out`. Otherwise it builds the whole string with `PqrText` and hands it to `Common::WriteFileAtomically`, turning a `Common::Exception` into a `RunError` with `kExitOutputError`. So when writing to a file the full text already goes through a string, and producing it is the costly step that I want to overlap with the template and report writing.

I plan to start `PqrText` with `std::async(std::launch::async, ...)` before the templates and the report are written. The doc goes in through `std::cref` so it is not copied, and the description comes from `Describe(options, command.get())`. `WritePqrOutput` then takes a finished string: for "-" it writes that string to `out` and still calls `CheckStandardOutput`, and for a path it still does the atomic write. Stdout now also goes through a string, but I expect that to produce the same bytes as streaming, since the file path already writes the `PqrText` result. I prefer this to running several outputs in parallel because the template and report writers may write to `out` or the file system in an order that matters. Keeping those on the main thread, and having only the pure formatting run alongside them, avoids interleaving.

The risk is hidden writes during reads. Reading a property by name probably interns the name in `HostModel::PropertyNames`, which would be a shared write that races between the threads. So before the task starts I intern every Voltra property name (charge, radius, the source names, the combined source name and the template names) from `PropertyVocabulary.h`. I still need to check that nothing else in `PqrText`, or in the report or template code, mutates shared state. If `WriteTemplates` or `WriteReport` throws, the future's destructor blocks until the task finishes. That is acceptable. An exception inside `PqrText` comes back out through `get()`.

Tests should pin down that PQR output to a file and to "-" is identical to before, both alone and together with a report and templates. The exit code on an unwritable PQR path should also stay the same. A run under a thread sanitizer with all outputs enabled would show whether any unprotected shared write is left.